Exporting a project as a DVD-Video folder has several rough edges. A whole or test export into a folder that still holds old disc files does not ask about those files. The export relies on the caller having asked first, and that does not always happen. Every export also repeats the structure check's findings in the log, which clutters the record and colours the summary. Enabling "Export All" depends on which project is active. A whole or test export should ask about old files and then write. A changes-only export should keep the earlier files without asking. Callers and tests need one export call that ends with the log summary.

Today `RunExport` calls `WriteExport` and then `GetLogPane().Finish()` itself, so the log summary is tied to that one menu path. `WriteExport` copies the current revision and calls `CheckExportFolder` with `false` as its last argument. The comment beside it claims the user was asked about old files before this point. It then prepares the copy for the form, calls `copy.ReportStructureMessages(log)` and writes. The header says `WriteExport` leaves out the summary, but not why. That is right for "Export All", but it leaves no single entry point that does a complete export, summary included.

The old-files question is the real gap. That comment is a promise that not every caller keeps, so a whole or test export can write over a folder of earlier disc files without a word. The check itself already knows how to ask: with `true` it puts up the old-files question, as the export-check tests expect. I will pass `form != ExportForm::ChangesOnly`. A changes-only write depends on the other files of the last export staying where they are, so asking would be wrong there. Whole and test exports replace the folder's contents, so they should ask. I considered asking in each caller instead, but that is exactly the scattered promise that failed.

For the entry point I will add two `ExportDvd` overloads. The short one is a whole export that records its addresses. The long one takes a form and `bRecord`, calls `WriteExport` and then finishes the log. `RunExport` will use the long one. `WriteExport` stays without the summary for the multi-project path, which still needs a look to confirm that it calls `WriteExport` per project and finishes only once.

The structure messages go out of the export. `CheckStructure` already runs on every change of the current revision. It is becoming a plain information text that leaves the log's record alone, so reporting the same findings again at export time is only noise. Without that call the validator include is probably no longer needed here. `OnUpdateExportAll` counts documents through the template, which is an application-wide question. It moves to the app, which owns `m_pDocTemplate`. The document's message map loses its entry and the app's map gains one, so the menu state no longer depends on which project is active.

Tests should pin down several things. A whole export into a folder holding `VIDEO_TS.IFO` raises the old-files question exactly once. A changes-only export raises no question and keeps the earlier files. `ExportDvd` finishes the log while `WriteExport` leaves it open. An export no longer repeats structure messages or turns its summary into a warning. "Export All" is enabled only when at least two projects are open.